When a key stops answering, every later exchange in the same job tries it again, and each try waits out the full silence or keepalive limits. A survey against a dead key therefore crawls, and nothing records that the key said nothing. A report on our channel that is shorter than its stated length can also be padded and taken for a real answer. A key that has shown it is not answering should be left alone for the rest of the job, and the caller should be able to tell "did not answer" apart from "answered with an error". A new job or a new device selection should give the key another chance.

Right now the exchange remembers nothing between calls. The current test for a failed INIT write shows this. The first Run returns -1 and writes nothing. As soon as writes work again, the next Run in the same job goes through, with initCount at 1. Every exchange starts from scratch, so a survey that makes many exchanges pays the silence timeout once for each of them against a key that is gone. There is also a reading gap. A report can carry our channel and our command and claim two bytes while only one byte arrives. If it is padded with zeros, it passes for a two-byte answer. I want it skipped like the other strays, so I add it to the skipped-case table as ShortReportOnOurChannel.

My plan is to keep what the key did on the device list as a keyResponse with two facts: answered and unresponsive. The list already frames a job with StartJob and a choice of device with SelectDevice, and those are the two points where the key has earned a fresh try. Both should clear the marks. I could instead shorten the timeouts, or abort the whole survey on the first silence. Shorter timeouts still cost time on every call and make slow keys look dead. Aborting hides the difference between a key that spoke badly and one that never spoke, and the survey, CLI and window probably want to say "The key did not answer." only in the second case.

So the line between the two marks matters. A key that sends a proper answer is answered. A key that sends an error frame returns 0 but is not answered, and it is not unresponsive either, because it plainly spoke. The same holds when the key claims a length above the caller's limit: the result is -1 but the key is not unresponsive. These cases count as unresponsive: total silence, silence halfway through a continuation, a run of reports that are all too short and so are skipped until silence, keepalives that go past the budget, an INIT that gets no reply, an INIT that hands back a reserved channel such as the broadcast channel, and the failed INIT write. Once a key is marked unresponsive, the next exchange in the job must write nothing at all and fail at once.

The renamed test, FailedInitWriteEndsTheExchangeAndIsRetriedInTheNextJob, should show that even after writes work again, the rest of the job stays quiet. Only after list().StartJob() does the exchange go through, with a single INIT.

A parameterised KeyResponseTest should cover each behaviour with short limits set through ShortLimits(30, 60), which are probably the silence timeout and the keepalive budget. For each case it checks the return value and both marks after the first exchange. Then it runs a second exchange and checks that the write count stays the same exactly when the key was marked unresponsive. The keepalive case needs the port's onIdle hook to queue keepalive frames. The other cases rely on the fake key's respond, answerInit and nextChannel hooks. I still need to check which of these hooks the fakes already have. A separate test should show that SelectDevice clears unresponsive and that a working key then comes back as answered.

Beyond this file, the exchange code and HidDeviceList need the new marks and the early refusal. The survey needs an outcome for a key that did not answer. The window's status line and the CLI's exit status and warning should report that outcome, and the UDP port should drop datagrams that are not exactly one packet.